Every client is rate-limited per address, including ones on this computer, so a local Prometheus scraping often or the test suite can be answered with 429. Loopback clients should never be throttled, while other addresses keep the per-second limit and burst.

Today `Server::overRate` keeps a `QHash` of buckets under its own mutex and reads its own `QElapsedTimer`. A new bucket starts full at `kRatePerSecond`, `lastMs == 0` marks it as new, and the map is cleared once it passes 10000 entries. It never looks at who is asking, so loopback is throttled like anyone else. Because time is read inside the function, a test cannot drive the clock.

I'll move the bucket logic into a small `RateLimit` class next to `Sessions`. `allow(remote, nowMs)` takes the time as an argument and returns true for `isLoopback(remote)` before taking the lock. A new address gets an explicitly inserted full bucket stamped `nowMs`, which replaces the zero sentinel. The 10000-entry clear stays. `Server` holds a `RateLimit` and its own `clock_`, and passes `r.remote` after the TLS-front substitution, so a forwarded far client is still counted. The test should pin down several things: a burst at one instant gets exactly `perSecond`, and each address has its own bucket. After a tenth of a second at 10/s one more request passes and then none. Loopback is never refused, and a long quiet period refills only up to the burst.